The platform headers now live in subfolders (bus, desktop, settings, statusarea, time), so the menu controller no longer builds. Its constructor also builds the main menu and its three submenus by hand in a long run of near-identical calls, which makes it easy to forget to disable a heading or to wire an item to the wrong action. The timer list has changed too: it now follows the settings file. The controller should set it going once, only after it can answer the list's request to open the timers pane, and give it a chance to keep its rounds when the application quits.

Today the constructor does everything at once. It sets up the date and display string, then creates the menu and the dawn/dusk, lunar and zodiac submenus. It adds every item but the submenu entries with addItem, marks the headings disabled, and wraps the title-copying items in a copiesTitle lambda. It turns each submenu's menuAction into a titled item connected to its report, then sets up the timers and registers the bus and file observers. In awakeFromNib the timer list is loaded with loadTimers, then its timersPaneRequested signal is connected, and observe() is called only at the very end, after the turned-on note is posted. The include paths are the first thing to fix, and they are purely mechanical.

For the menus I want the shape of the menu to read as data. Every row is one of five things: an item that copies its own title, a disabled heading, an item that acts, a submenu entry, or a separator. So I describe each row with a kind, the menu it goes into, an object name, a title, the member that stores the item, the action, and, for submenu rows, the submenu. Pointers to members let the table be a static vector built once and shared by all instances. One loop in buildMenus then walks it. The existing copiesTitle lambda shows the pattern already wants to be shared. A table of std::function would need a live instance, and member pointers do not. One snag is that the main menu is owned through a unique_ptr, and a member pointer cannot reach through get(), so I keep a raw m_menuRoot member pointing at it. The header has to declare the row struct, the static table, buildMenus, observe and that new member.

The loop has to keep what the old code guaranteed. Copy-report rows store no item, so the item member is optional. Submenu rows reuse menuAction rather than a fresh action, get the same object names as before, and connect triggered to the report. Headings get no connection at all. The order of rows and separators has to match the old sequence, because the menu's layout and probably the tests depend on it. The bus and file observers move into observe() unchanged. After that, the constructor builds the timer list against DistributedNotificationCenter::defaultCenter(), because the local center now lives inside observe().

On the timer side, the list now follows the settings file: whoever changes it writes the file and then says so. Its separate load and observe steps probably become a single start on TNDTimerList. I call it after connecting timersPaneRequested, so that a request raised while it starts is not lost. This also means the list is listening before the turned-on note goes out, where before it began observing only after the post. I need to check that this does not make it act twice on the main application's reply.

At quit, applicationWillTerminate should let the list keep its rounds before the status item goes, probably so that rounds missed while the companion is down are counted right on the next start. It must guard against a list that was never created.

Tests should pin down the following. Every object name still exists, in the same menu and order. The headings are disabled. The title-copying items copy their own text. Each submenu entry and copy item sends the matching report. Quit and open-Tindral still reach goAway and openTindral. The timer list's tests already drive it through the settings file and a marker note, so those should show that start picks up the file's timers.